In the SnapshotPaths test table, the trailing comment on the "kss_pass.kss" case does not line up with the comments on the rows below it. The aligned comment column makes the table easier to scan. This row should match that column, with no change to any test data.

The `cases` array in the NameFromTheInputFileOnly test gives each row a folder, an input path, and the expected bmp and png paths. Some rows carry a trailing note: "every "kss" of the name", "never in the folder", "only the last "bmp"". The rows for "/kss-tools/" and "/bmp-shots/" are longer, so their comments sit further right. The "kss_pass.kss" row is shorter, and its comment follows a single space. The comments therefore form a ragged column. A formatter that aligns trailing comments would probably flag this, or reformat it the same way.

The fix is to pad that row's comment with spaces so it starts in the same column as the next two. I won't shorten or move the other comments, because the longest row sets the column. Nothing about the cases or expected paths changes, so the test behaves exactly as before. It should still pass unchanged, and no new test is needed.